When a bolt's thread length lG is longer than its last section, the bolt form refuses the bolt outright and stays open. The bolt is still calculable. The form should name the overlong thread as information and accept the bolt. The calculation run should likewise report it and carry on rather than ending fatally.

Today BoltSectionsUsable treats a thread longer than the last section like a bolt with no calculable sections. It builds a text naming lG and the last section length lSec[n], calls ShowError, and returns false, so the form stays open. The comparable check in the calculation ends the run fatally with "lG > last section !" and leaves deltaS at zero. The calculation side is changing: it now reports "Error  : thread length bolt !", leaves CalcFatalFlag at 0, gives the last section deltaSec[3] zero resilience and still computes a positive deltaS. The form should match that. Refusing a bolt that the run can take is wrong.

So in this branch I keep the existing text. I show it through ShowInfo, not ShowError, and add a line saying the calculation takes the excess off the sections before the last. I reset AbortFlag to 0 so the message box does not cancel the acceptance. Control then falls through to return true. The refusal for a bolt with no usable sections stays as it is. The tests should pin down three things. A thread of 30 against a last section of 25 gives the error message, flag 0, deltaSec[3] == 0 and deltaS > 0. Lengths of 25 and 20 give no message.